The matchers' help topics say too little about their inputs. They don't tell users when OK refuses a target window, a match threshold or a Max Disparity. They don't say what the column-offset prompt accepts, or what happens when a run matches nothing. The wording should be exact and the same across every matcher, because qvrun users rely on those messages and exit statuses.

Today the stereo-pair run help has kOffset, one bare line saying "Please input a value." asks the initial column offset. It says nothing about range, Cancel or refusal. The other matchers probably repeat their own loose versions of the same rules. Meanwhile the dialogs are gaining checks: the window must fit both images, the threshold must be below 1, and Max Disparity must be at least 1. There is also a new failure message, "No match was found: no result is written!". The help has to follow those checks.

I'll declare shared builders in this header so every matcher's topic uses one wording. Copying string constants into each topic would drift apart. MatchOffsetHelp takes the prompt, the preset and whether Cancel ends the command, because those differ per command. The range, -(left columns - 1) to right columns - 1, and qvrun's status 2 stay fixed. A test should check that the offset text switches between "Cancel ends the command." and "Cancel keeps the preset.". It should also check that the help strings match the dialog messages word for word.